Each PDF document generator carries its own private copy of the same small text helpers. There are lowercasing, copying a list of string views into strings, formatting a number to one decimal, building a text style from a font, and formatting addresses and dollar amounts. The copies have started to drift in name and detail. The pitch deck's internal namespace is also named like a generator class, which collides in style with the real generator types. The helpers should live in one shared place, and the internal namespace should get a plain lowercase name.

In the pitch deck file, the anonymous namespace defines `lowercase`, `listOf` and `oneDecimal`. `oneDecimal` uses snprintf with "%.1f" into a 32-byte buffer, and `financialRows` formats its five revenue figures with it. The meeting notes and contract generators each have their own `listOf`, `styleOf` or `style`, and receipts has `styled`. They are near duplicates written separately per file. I'm pulling them into a shared DocumentText header. That header should offer a `fixedDecimals(value, places)` that generalises `oneDecimal`, a `textStyle` overloaded for font alone and font plus paragraph, `fakeAddressLine`, and `wholeDollars`. A decimal-count parameter beats another one-off helper, because other generators probably want different precisions.

The pitch deck namespace `stubforge::PDFPitchDeckGenerator` is named like a class. I'm renaming it to `stubforge::pitch_deck`, matching what I'm doing for meeting notes. There the free functions stay in `meeting_notes`, and `generateDocument` becomes a member of the real `PDFMeetingNotesGenerator` class that calls into the namespace with qualified names. The pitch deck entry point probably needs the same treatment, and the header and any callers of the old namespace need updating too. I still need to check that `lowercase` and `listOf` from the shared header have the same signatures, so the remaining call sites here compile unchanged. Once the local copies go, the `<cctype>` and `<cstdio>` includes are no longer needed here.

Tests should pin the output text. Revenue cells must still read with exactly one decimal, with the same rounding as "%.1f". The agreement addresses must keep leaving out the postcode. Salary must keep falling back to "$" plus the integer when currency formatting returns empty.